In the list editor every sound field (each card's sound, the heading's instruction sound and the success sounds) can only name a file that already exists, so teachers have to record words in another program, save them into the right folder and type or pick the file name. I want to record a word with the microphone straight from each of these fields. The file should land in the folder that kind of sound belongs in, and its name should appear in the field as a single step that can be undone. Recording the same word again should just replace the file, without listing it twice.

Today each card frame has a sound row holding the play button SB_Ton and the line edit E_sound. The toolbar carries the heading sound pair SB_TaskSound and E_TaskSound, and the bottom row has a play button beside E_Erfolgssound. playField already numbers these fields: -1 for the heading, 0 to 12 for the cards, 13 for the success sounds. Nothing lets a user produce a sound file. The only paths into a field are typing or picking an existing file through the insertion dialog, whose reply ends up in handleInsertReply.

I am adding a small red-dot tool button, built by one helper so all of them look alike. It goes after the play button in each card's sound row, next to E_TaskSound, and after E_Erfolgssound. The card button is a public member of TFrameEinzelbild, like SB_Ton, and resizeEvent must keep it square the same way SB_Ton is. All the buttons route into one method, recordSound(card), which uses the same numbering as playField. That way the wiring stays parallel to the play buttons and nothing needs to know about three separate cases.

recordSound chooses the word to speak and the target folder from the field. For the heading it uses the title text, or "Anleitung " plus the list's base name if the title is blank, and records into anleitungsound. For the success row it uses "Erfolg " plus the list name and lobSound. For a card it uses the card's text and materialSound. The recording itself happens in the shared editor::RecordWord, which returns the saved path or an empty string. An empty result means nothing changes. The insertion dialog gets its own "Aufnehmen..." push button, recording its search text into the folder it is showing.

I could route recordings through the insertion dialog and reuse handleInsertReply. That would force the user to open a dialog for what should be one click, and it would tie recording to the dialog's current mode. Calling AddCardSound inside edit("Aufnahme", ...) instead makes the result one undoable step, matching the other edits in this class. Before that I call endTypingRun so the recording does not merge into a typing run that is still open. I also set m_activeField to the card, which AddCardSound probably relies on, though that still needs a look.

There are several edge cases. Card 0 is only allowed when m_code is 404. That mirrors a restriction I believe exists elsewhere for that slot, and its exact meaning should be confirmed. Every field except the heading needs a current task, so recordSound returns early without one. A second take of a word overwrites the same file. So if any semicolon-separated name already in the field has the same file name (compared case-insensitively after fsys::fromStored), I return without an edit, because appending it again would duplicate the entry. A card with empty text passes an empty word to RecordWord, and how that behaves still needs checking.

Tests should cover several things. Each frame and both rows have a record button, and the heading and success buttons are reachable through accessors on TFormeditor. A recording whose dialog is cancelled leaves the field and the undo stack untouched. A new recording appends its name to the field and is undone by a single undo. Re-recording a word the field already names leaves the field text unchanged. Card 0 outside mode 404 does nothing.